The main window's controls are reached by string names such as "lv", "pl_play", "ed_output", "pl_main" and "edt_tit". Each name is typed out again in the control table, the window core, the view, the profile picker and the skin loader. A typo or rename in one place fails quietly: a lookup returns nothing, or a layout section goes unmatched. I want each control name written once and shared by every place that uses it. The rename box should also be listed with the other controls, even though it has no designed place, so the table covers every named control.

Today the control registry builds its rows from string literals: placed("lv", ...), placed("pl_play", ...), picture("im_mainico", ...), and so on. The Delete key's focus restriction is given as the literal "lv". Elsewhere the same strings reappear. The view creates widgets with setObjectName("pl_play") and stores them in controls_["pl_play"]. The window core keeps its own kOtherControls array of "lv", "edt_tit", "ed_output" and "pl_play". The picker declares kColumn = "pl_main", kIcon and kPreviewPanel locally. The skin code has its own kTitlePanel and kTitleImage. Nothing ties these copies together, so a rename in one place fails only at run time.

The fix is one set of named string_view constants for the controls that the core and view reach by name: kJobList, kRenameBox, kOutputFolderBox, kPreviewPanel, kPickerColumn, kIconPanel, kProgramIcon, kTitlePanel, kTitleImage and the quality and track boxes. I put them in the registry header, after the control_rows namespace and before kControlRegistry. Every consumer already includes that header or can, and the rows themselves use the constants. I keep them at namespace level rather than inside control_rows because callers in other modules should not need that qualifier. I do not convert every name, such as the menu entries or image buttons. Those are mostly reached by iterating the registry and not by literal lookups, so converting them would add noise. The profile panel names also stay local to the picker and the skin code.

The rename box "edt_tit" has no row in the registry now, so the registry does not really list "every control". I add a row for it. It has no designed rectangle, no command and no state of its own; the comment says it opens over the title of the job it renames. So I need a row helper that sets only name and kind. I factor that out of placed() as unplaced(), and placed() builds on it, so both share one initialisation path. The registry's order matters, since it is the order the refresh sets states and the layout file places controls. I put the rename box right after the job list, among the boxes and panels. Its placement should stay at the ControlRow default. I should check that code walking the registry for layout or state skips a row with no placement and no command, and does not create a stray widget for it.

With the constants shared, the other files drop their local copies and use the shared names. The picker's kColumn, kIcon and kPreviewPanel go. The skin's kTitlePanel and kTitleImage go. The layout's kPanelLeftSection becomes an alias of kPickerColumn, with a comment saying the section is named after the column. The view's kQualityBoxes changes from const char* to string_view, and MainView::control takes a string_view. That means controls_ probably needs a transparent comparator or a string_view key. The existing controls_[std::string(name)] writes suggest it is keyed by std::string today, so this needs a look. The core's kOtherControls, its ui.update calls and the trim window's cutterUi.add calls switch to the constants.

One edge case is the name "height" noted on the job list's row, where keys match without case. That concerns the layout file's keys, not control names, so it is unaffected. Another is the withKey focus argument. It now takes kJobList, which is a string_view and matches the parameter type.

Tests should check a few things. Every constant names exactly one registry row. The rename box row exists with kind Edit, no command and default placement. The Delete key's focus is still the job list. The view's control() finds the preview panel, output folder box and quality boxes by their constants.